A list control's column cannot be fitted to its content yet. Callers that ask for an auto-sized column, either to the widest cell or to the wider of the cells and the title, get nothing useful. The columns stay at their template widths, so long values and sort marks are cut off. Fitting should give a width at least as wide as every cell text and, when asked, the title. It should stay cheap for lists with many rows, because measuring every row on each refit would be slow. Fitting should also behave correctly after the list is emptied and refilled.

The list model keeps titles and rows, with each row's cells packed into one u16string behind 16-bit offsets. Texts reach the model in only two places: InsertRow sets the first cell, and SetCell sets any cell. Clear drops the rows, and InsertColumn adds a column to every row. Nothing records how wide a column's content is, so any autosize on the view side would have to walk every row and measure every cell with the font metrics.

I would rather not do that walk on every fit. In the fonts a desktop uses, digits are as wide as each other, so the widest text is almost always among the longest ones. I plan to keep a short list of the longest texts per column, kLongestKept of them, updated as texts arrive. Fitting then measures only those few. Keeping more than one matters because texts of equal length can differ in their letters, such as the kind marks, and their widths can differ too. Ties are broken by counting non-blank characters, since a space is narrower than a digit or a letter. The order is longest first, and among equal lengths the one with fewer blanks comes first.

NoteText has to be cheap, because it runs on every cell. When the list is full, a text that is shorter than, or not Longer than, the last kept entry returns after a single comparison. Duplicates are skipped, so four copies of the same value cannot fill the list. Otherwise the text goes in at the first kept entry it beats, and the tail is dropped. An edge case is that a cell overwritten with a shorter value leaves its old text in the list, so the column can fit wider than its content. That only errs toward too wide, which is acceptable. Clear resets every column's list, and InsertColumn inserts an empty list in step with m_titles so the indices stay aligned. InsertRow notes the first cell against column 0. SetCell notes only after its offset-limit check passes, so a rejected text is never recorded. LongestTexts returns an empty static vector for a column that is out of range.

The header needs the new vector member, the accessor and the private NoteText. On the view side, CListCtrl now goes through a ListViewControl, which gains FitColumn, and CListCtrl answers SetColumnWidth with LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. That code still needs a look to confirm it reads LongestTexts, adds the title only when asked, and keeps room for a sort mark.

A test should fill the dialog's list and then check that every visible column is at least its template width, at least its title's advance and at least every cell's advance. It should also check that the index column stays at zero width. Another useful case is a refill after Clear, to make sure texts from before the clear do not linger.